The mapping from a [Language] Current value ("CNT", "EN", anything else) to a language index is private to the settings source file. Other code, such as the controller applying a confirmed settings record, needs the same mapping and should not duplicate it.

Today LanguageFromCode sits inside the anonymous namespace of the settings source. It returns kTraditionalChinese for "CNT", kEnglish for "EN", and kSimplifiedChinese for anything else. LanguageCode goes the other way and sits near it. Nothing outside this translation unit can call LanguageFromCode. The controller is gaining ApplySettings, which re-applies what changed to running cameras, and it probably needs to turn the stored code into an index. Copying the three-way comparison there would let the two copies drift apart.

So I move the function just past the closing brace of the anonymous namespace, keep its body as it is, and declare it in the settings header beside LanguageIndex with a comment on the mapping. Keeping it a free function rather than a SystemSettings member fits the header's existing enum-level helpers. The other helpers stay internal. I still need to check that no other file defines a function with the same name, since it now has external linkage. A test should pin down "CNT", "EN", and that an empty or unknown code falls back to simplified Chinese.